A download that waits for the session's transfer lock is meant to give up after a fixed time measured on the steady clock. In practice, setting the system clock while it waits can make that wait much longer or much shorter than intended. The wait should follow real elapsed time whatever the wall clock does. The lock must stay recursive for its holder and keep how callers use it today.

Today `LockTransfer` wraps a `std::recursive_timed_mutex` in a `unique_lock` and calls `try_lock_until` with a steady-clock deadline. The comment there assumes this makes the wait immune to clock changes. Probably the standard library turns that deadline into a system-clock wait inside the mutex, so a clock jump still changes how long it waits. I can't make the timed mutex wait on the monotonic clock. A `condition_variable` wait with a predicate on the steady clock is the route the library supports well, so I'll build the lock myself: a plain `std::mutex`, a condition variable, the holder's thread id and a depth count.

Recursion must keep working. If the calling thread already holds the lock, it skips the wait and only raises the depth. Only the outermost release clears the holder and wakes the waiters. The predicate wait handles spurious wakeups. If the wait times out, the caller gets a lock that does not own, matching "Not owned after `timeout`". `TransferLock` becomes a small move-only class with `owns_lock` and `unlock`. It must not release twice after a move, and a move assignment must first release what the target held. Callers that use other `unique_lock` members still need a look. Tests should cover nested locking on one thread, a second thread timing out and getting an unowned lock, that thread waking once the outer release happens, and moved-from locks releasing nothing.